When I export a disease's results with "Include" sensitivity or uncertainty ticked, the file holds only the main table. The stored sensitivity variants and uncertainty summaries for that disease and sex are left out. Each of those should be written into the export as its own titled table, on the export's own rows, and a sex with nothing stored should add nothing.

The analysis code can already build one sensitivity or uncertainty table on screen, through SensitivityTable and UncertaintyTable, each making its own list with NewList. An export has different needs. It has already built its own rows in a column list and only needs the columns redone per stored table, followed by a write under a title. So I'm adding WriteStoredAnalysisTables. It takes the export's list and a write callback. It loads the stored variants and writes one table per variant, titled with SensitivityTableTitle. If the stored summary has intervals, it writes the uncertainty tables, one per variable up to kVariableCount, titled with UncertaintyTableTitle. Columns are cleared before each table and once more at the end, so the export's list is left empty for the caller.

The exporter reaches this through a context callback, and each writer prints the title when it is not empty. In the test I clear the table's columns, keeping its rows, and check the order for males: three variants, then seven uncertainty tables. Each column must have one cell per row. The first table has 16 columns and the fourth has 11. The list must be empty afterwards. Females have nothing stored, so nothing is written for them. With sensitivity off, only the seven uncertainty tables come out.